The warrior window's Priorities and Stats tabs show only their captions. The "Modify Priority Points" item on the GM Modify menu is greyed out. This means a player cannot spend priority points across Race, Attributes, Skills, Advantages and BattleMech. They also cannot raise or lower attributes and see the derived values and damage track follow. A GM cannot adjust a warrior's priority point total. All three should work, so that character building can move past the info page.

Right now the window fills the second and third tabs with a local placeholder class, EmptyPage. It is a WarriorPage with the right object names ("tabPriorities", "tabStats") and a refresh() that does nothing. The Modify menu builds "mnuModifyPriority" and disables it at once. The rules side, meaning setting a priority level per pool and modifying priority points, probably already sits in the model's Priorities code. It just has no UI hooked to it.

I plan to put the two real pages in a new budget-pages unit, as PrioritiesPage and StatsPage. They replace EmptyPage, so the anonymous placeholder can go completely. Each page keeps the same tab object name, so anything that finds tabs by name still works. For the menu item I follow the pattern the page scroll bars use. The action connects to a lambda that runs inside apply(), takes a RuleContext from context(), and calls modifyPriorityPoints. That way refusals and refreshes pass through the same path as other edits, and I don't invent a separate one. This needs model/Priorities.h included here. Whether modifyPriorityPoints prompts through the Prompter for the new amount still needs checking.

Tests should drive the real controls. Raising Build should update free attribute points, the derived stats and the damage-track columns. An attributes level change that would leave too few points for the attributes already bought must bring up the information box with its exact message. After that refusal the bar has to snap back, and the echo and grant labels must be unchanged. Race level four should bring Clan skills forward.